When a scheduled check finds mail while the main window is hidden, the program currently brings the window back and opens the message list of the current account. A background check should only alert: the window should stay hidden. Once the alert window closes, no POP3 session should stay open. A check the user starts by hand should still hand the current account's session over to its message list.

Today the check run treats a scheduled run that finds mail like a manual one. It shows the form, switches PageControl1 to TabSheet3 and makes the mailbox tabs visible, so a timer pulls the window up under the user. The cause is that the run does not tell "started by hand" apart from "started by the schedule" when it decides what to do with the session and the window. The run already takes a boolean. I plan to use that flag and not add a second mode. With run(true) the current account's session goes to its list. With run(false) only the alert is raised, and the session held for the alert window ends when that window does.

The edge case is the hold on the mail controller. After a scheduled run with mail, Mail->Hold() must come back to THold::None and KTPOP31 must be disconnected, or the server will probably keep a stale login. The counting test that reads the message count and the SpinEdit1 maximum now has to run by hand, because only that path fills the list. The new-mail test elsewhere must also expect the window to stay hidden. The tests should pin down four things: the alert is shown, the form stays invisible, the hold is None, and no connection is left.